The client-peer tests fail now and then on a busy or sanitizer-instrumented machine. The shared fast timings ping every half second and abandon a handshake after half a second. Under load, a late pong or a slow handshake drops the connection, and tests that have nothing to do with pings or handshakes fail for that reason. When such a failure happens, the output does not show what the client reported or logged, so it is hard to tell why. These tests should be steady under load, and any failure should print the session's events and log.

Every CSession starts from FastTimings(), which sets a 500 ms ping interval and a 500 ms handshake timeout along with the short reconnect, reauthorize and stop delays. That means every test in the file runs a live ping cycle and a tight handshake deadline, even though only two tests are about them. HostileFramesLeaveTheConnectionUp already had to raise ping_interval_ms to 600000 because parsing the hostile texts can run long under sanitizers. That workaround tells me where the trouble is: on a slow machine the ping or the handshake deadline expires, the client reports a lost connection or a timeout, and an unrelated assertion breaks.

I want the shared timings to stop causing this. FastTimings will keep the short reconnect, reauthorize and stop delays so that recovery paths stay quick. It will set the ping interval to 600000 and stop overriding the handshake timeout, so the SClientTimings default applies. The two tests that need these timings set them locally. PingKeepsAliveAndASilentPeerIsLostOnce uses a 1000 ms interval, and StalledHandshakeIsAbandonedAndRetried keeps 500 ms for the handshake. HostileFrames can then use the defaults and drop its own override. I prefer this to raising the values for everyone, because tests that don't care about pings shouldn't depend on how fast pong answers arrive.

With a 1000 ms interval the ping test gets slower. It still waits for four pings before it silences the peer. After the reconnect I lower the total it waits for from 10 to 7. That still needs several pings on the new connection to show that keepalive resumed, without spending much longer on it. The checks for exactly one "error:connection lost", one "reconnecting" and two encrypted connections stay as they are. I also raise the WaitCount default from 10000 to 30000 ms. A passing run returns as soon as the count is reached, so the longer limit only costs time when something is really wrong.

For diagnosis, I move CLogCapture into CSession as a member named log. The tests that declared their own capture switch to session.log. In ~CSession, after End() and deleting the client, I check ::testing::Test::HasFailure() and, if a failure was recorded, print every event and every captured log line to stderr. An ASSERT that returns early still runs the destructor, so the dump also happens on those paths. I declare log before thread and client so that it exists before the client does and is destroyed after the body has run. I still need to confirm that CLogCapture handles being one per session. Probably it installs a process-wide message handler, so a separate per-test capture alongside the member one could conflict. That is why those locals go.

Some of the flakiness may not come from timing at all. The worker's On_Start is also being changed so that answers queued before the loop runs are handled on the first pass and do not wait for a wake that never comes. A new worker test covers that. These peer tests don't need their own check for it, but a stuck connect would show up as a WaitCount timeout, and the new dump should make it visible.

The ping test should still pin down that keepalive traffic flows, that a silent peer is detected exactly once, and that the client reconnects and resumes pinging. The handshake test should still show that a stall yields "error:Connection timed out" and a retry. The other tests should now pass without depending on ping or handshake timing.